The main window offers only part of what race officials need. There is no way to assign a start order, mark losers, move a block of racers, delete a racer or purge deleted ones, and sorting is limited to clicking a column header. Officials also have to remember the national results export by hand, even when the event is set up for automatic export. A log-out, system shutdown, closed terminal or Ctrl+C stops on the usual exit questions. The window should offer these commands, offer the export when leaving a race or the program, and end cleanly on shutdown.

Today the window builds its actions from a table where every entry must have a caption, hint, icon and command. The EET action does not fit that table, so CreateEETAction adds it separately. The Edit menu holds only Racer EET and the style submenu. The Race menu has add, copy and delete. Sorting only happens in SortByColumn, reached through the grid's ColumnSort signal or SetSortColumn. closeEvent accepts the close only when no timing is running and ConfirmExit agrees. Switching races in RaceSelected sets the new race ID with no further step. The file already holds RaceAdd, RaceCopy, RaceDelete, the whole column sort, and helpers such as PointsOfCell and ToRow, and the new commands would make it too long.

I will split the window by menu, as the header will describe: this file keeps the window, the File menu, the race selector and change handling. Race commands and sorting move to their own files, so RaceAdd, RaceCopy, RaceDelete, SortColumn, SetSortColumn and SortByColumn leave here along with PointsOfCell. For the new actions I make hint and icon optional in TDef and set them only when present. EditRacerEET, EditPurgeRacers and several others have no icon, and some have no hint. That lets the EET action join the table and CreateEETAction go away, which is better than adding a second special case for each odd action. Assign start, mark losers, move, delete racer and purge racers go into the menus, Delete Racer also goes on the toolbar, and a Sort menu is built with the others.

The grid needs changes for these commands. Sorting only the selected rows and moving a block both assume one block of rows, so the selection mode becomes ContiguousSelection. Move mode has to take the grid's keys and clicks, so I install the window as an event filter on the grid and on its viewport, because mouse events arrive at the viewport. Sorts are quick even with thousands of racers, so the hourglass would only flicker, and I turn it off. UpdateActionStates passes the move mode flag to the state logic and enables each sort entry by its group state, so commands that conflict with a running move are greyed out.

For the national export, the new helper reads FISRaceInfo. It does nothing unless auto export is on and the SS link is not blank after trimming. Otherwise it asks a yes/no question, which differs for exiting and for switching races, and on yes exports the race XML. An EGatelogError is shown in an error box and does not block the exit or the switch. On a race switch the offer runs before SetRaceID, so it exports the race being left. On exit it runs only when a file is open.

For shutdown, a flag makes closeEvent accept without asking anything, and it also skips the export offer. CloseForShutdown sets that flag and fClosing. It is guarded against running twice and ends a move in progress. It then calls QCoreApplication::exit, which ends every running event loop, so a modal question returns its cautious answer and the command that asked finishes as if on Cancel.

While here, I will move the grid load into TRacerGridLoad. It fills the race points inside the rows before SetRows, instead of one SetCell per row afterwards, which probably also spares one model change signal per racer. Tests should check the following: the new actions exist in the right menus and are disabled during a move; the export offer depends on the flag and the link, and an export error still lets the window close; a shutdown closes with no dialogs even while a question is open; and an opened race shows the same race points as before. A benchmark of sorting every column of a 5 000-racer grid against a bare sort will guard the sort speed.